Results from worker threads reach the main thread in more than one ad hoc way. In the barcode scanner's frame handling, the decoded texts are marshalled back with a queued invoke on qApp. These hand-offs should all go through the one shared main-thread posting path, so they behave consistently and are easier to follow.

In RootViewController::frameArrived the decoding runs on QThreadPool::globalInstance(). When readCodes returns, the results go back through QMetaObject::invokeMethod(qApp, lambda, Qt::QueuedConnection). The lambda holds a QPointer to self, returns early if the controller is gone, clears m_decoding, and calls captureOutput when texts is not empty. The image loader's decode path does the same kind of hand-off with its own invokeMethod call, and it is moving to tide::MainThread::post. So I want this call site on the same helper, not a third hand-rolled variant.

The lambda body stays exactly as it is. Only the way it is dispatched changes, so I include platform/MainThread.h and swap the call. The QPointer guard still matters, because post presumably does not tie the work to the controller's lifetime the way a context object would. A test should pin down two things. First, decoded texts reach captureOutput on the main thread and m_decoding is cleared. Second, destroying the controller while a decode is in flight does nothing harmful.